The plan view shows the camera footprint and the band, but it gives no way to see where on the road the pixel density is high or low. Users want a menu switch that lays density zones, with a legend, over the plan and updates at once when toggled. That way they can judge coverage at a glance without working it out from numbers.

Today painterWidget keeps the SceneParams, the last SceneResult and the SceneColours. Its paintEvent calls ScenePainter::render with only those, so nothing the user chooses about the look of the plan reaches the painter. The painter is gaining a SceneOptions argument and will build the zones only when densityZones is set. So the widget needs its own m_options. It also needs a setter that repaints and a getter, so Widget can read the state back for sceneOptions(). I keep the option apart from SceneParams. It is a view choice, not a scenario input, so it should not go into records or the calculation.

The setter returns early when the value is unchanged, so it does not trigger a needless update(). That matters because Widget calls it once at start-up with the action's checked state, and then through the toggled signal. The menu bar's densityZones() is null in the about dialog's bar, so that call is probably only safe in the main window, and it still needs a look. A test should check three things. Toggling the switch repaints with the zones shown or hidden. Setting the same value twice does nothing. The initial state matches the menu action.